The conversion benchmark only measures turning a JPEG into a cached bitmap at the picture's own size. Wallpaper caching now depends on the style and the screen size, and Fill and the other scaled styles decode the JPEG smaller. So the benchmark no longer matches what users hit. Keep the full-size measurement, and add a measurement for Fill on a 1920×1080 screen so both paths can be compared and watched for regressions.

Today BM_ConvertToCachedBitmap calls BitmapCache::ConvertToCachedBitmap with a bare name and a cache folder. Before each iteration it deletes folder + "out.BMP" and skips with an error unless the result is Converted. The conversion call now takes the full target path, a WallpaperMode and a screen QSize, so the benchmark has to be rewritten either way. Rather than fix only the call, I pull the loop into a plain helper, ConvertToCachedBitmap(state, mode, screen). Two thin benchmarks then call it. One passes Keep with an empty QSize, which is the whole-size case a Tile record or a record with no style would also take. The other passes Fill with 1920×1080.

I use separate named functions, not a benchmark argument, so the results read clearly by name. The target path becomes dir.path() + "/out.BMP", built once outside the loop. It is removed each iteration so every pass really converts; otherwise the cache might return early. The error check on Converted stays. A comment notes that the Fill case decodes the JPEG at a reduced size, which is why the two timings should differ. Nothing else in this file needs to change apart from `main`, which likely stays as it is.